When both sides seat the same character, every note about that character's card file (such as a line that is no key) is printed once per slot it fills. The output repeats itself. Each card-file note should be named only once, however many slots seat the file.

Today cardFileNotes walks side 1 and side 2. For each side it covers up to min(seated, 3) slots and pushes one line per note in source(side, slot).notes, in the form "card file <path>, <note>". Nothing there looks at whether another slot already carries the same file, so a match of Tide against Tide prints every Tide note twice. I could dedupe by file path. But keying on the finished line is simpler and just as correct: identical file plus identical note gives the same text. It also keeps the order of first appearance, because I still push to the vector and use a std::set<std::string> only to remember what has been said. That needs the <set> include.

A test should seat one card file on both sides, with many non-key lines. It should then count the "is no key" lines on stderr. The count should be the card's own cap of 32, not double. The last one should name line 37, which shows the per-file limit still applies and the notes come once in order.